The Win32 system layer has no COM thread initialisation. Code that calls CoInitializeEx and CoUninitialize has nothing to call. Those calls should be provided with the usual return codes, S_OK for a thread's first initialisation and S_FALSE for repeats. Tests should be able to check how many initialisations remain unbalanced on the current thread.

Right now the system shim covers things like SetThreadExecutionState, console control handlers, GetDesktopWindow and wsprintfA, but not COM. Callers that initialise COM on a thread have no entry points to link against. Nothing real needs to happen here. The caller only looks at the HRESULT, so I'll keep a thread_local counter. CoInitializeEx returns S_OK when the count was zero and S_FALSE otherwise, then increments. CoUninitialize decrements but never goes below zero, so an extra uninitialise does nothing. A global counter would be simpler, but it would give wrong answers once a second thread initialises.

The header needs HRESULT, S_OK, S_FALSE and the two COINIT flags, plus a query function in win32::system so tests can read the count. The existing SystemCalls test should pin down that the first call returns S_OK, the second returns S_FALSE, the count is 2, and two uninitialises bring it back to 0.